The web practice page writes its own wording. It builds the problem numbers, the progress line, the set title, the line after an answer, the score, the time taken, the missed-problems heading and the units heading for a refused code from loose text pieces handed to the script. The desktop practice window builds the same sentences separately, so the two can drift apart and each wording fix has to be made twice. The page should show exactly the words the desktop shows, written once in the engine and sent to the page ready to display.

Today `practiceSetJson` takes only the `PracticeSet`. It sends the unit's raw title, the level as a number, `formWanted`, and for each problem the expression and its line. `answeredJson` sends `check.text`, and once the round is finished, a score from `scoreText`. `refusedJson` echoes back the code the user gave. Everything the page says around those facts, such as "problem 3", the set title, "try again" or "last problem", the minutes-and-seconds time and the heading over the missed list, it puts together in script from strings the exporter writes into `PracticeText`. The desktop window has its own `problemNumber` and `durationText` doing the same job in Qt.

The root of the problem is that the sentence-building lives in two front ends. The fix is to have the engine produce the finished strings and let both front ends only place them. The `Round` is the natural owner. It knows the set, each problem's position and what has been answered, so `practiceSetJson` should take the round and, for each index, read `round.prompt(i)` for the number, progress and problem texts. The title should come from `setTitle(set.code)` and no longer be pieced together from the unit title and level. The level field then has no reader, and I drop it. I could instead keep exporting the text pieces and fix both formatters to agree, but that is exactly the duplication that causes the drift.

For answers, the verdict and the line that follows ("then") should travel with `Answered`, so the JSON carries `verdict` and `then` in place of the bare `check.text`. I also want the problem index taken from `answered.problem`, not from a separate parameter. That way the caller cannot pass an index that disagrees with the answer it describes. The freed parameter becomes the elapsed time, so that the finished record can carry `timeTakenText(elapsed)` next to `round.score()` and `round.missedHeading()`. Each missed entry gains its `number` from the same `prompt(index)`, so that the missed list and the problem headers read identically. The elapsed value is probably milliseconds, as the desktop's `durationText` took, and the web caller must measure it the same way.

For a refused code, I drop the echoed `given` and add `unitsHeading` from the engine. The page then shows the message and the heading as they are. Opening the page now goes through `readSetCode`, which reads the code as a pupil types it. I should check that its error message still says enough without the raw input beside it.

Elsewhere the exporter stops writing the texts that are no longer assembled in script: the refused-code lines, set title, problem number, try-again, last-problem, time and seconds formats, and none-missed. The desktop window loses `durationText` and `problemNumber` and should take the same engine strings. The page's script has to read the new fields and stop reading `level`, `text` and `given`.

Tests should pin down several things. A set's JSON carries, for each index, the same number, progress and problem strings that `round.prompt(i)` gives, which are the ones the desktop shows. An answered record reports `answered.problem` as its index. A finished record has a time text for a duration under a minute and another over it, plus the missed heading and a number for each missed problem. A refused record has the units heading and no `given`.